On the all-contacts screen, the Mail Merge button only puts up a "not available" message. Users who walk through every contact need to write the same letter, telefax or e-mail to many contacts, one after another, without leaving the screen. Pressing Mail Merge should ask which kind of document to write and open a template editor for it. Afterwards, one press per contact should produce that contact's merged document. A contact with no e-mail address should be refused for an e-mail merge with a clear message. Long names and addresses in the read-only detail fields should also show from their start.

Today the screen connects CommandMailMerge to notAvailableYet, and that only shows ModuleButtons::notAvailable for "Mail Merge". The form already carries the controls a merge needs: the question label, the three CommandCreate buttons with their labels, and the per-kind CommandLetter, CommandFax and CommandEMail buttons. None of them is wired up. The compose module is gaining a FormMailMerge screen, registered in the ScreenRegistry as a companion, so the contacts screen can load it by name. It will no longer need ModuleButtons.

The flow has two steps. First, Mail Merge hides itself and shows the question and the three create choices. Second, choosing a kind hides those again and shows only the matching merge button. It tells the editor its kind, sizes it like this screen, shows and raises it, and puts focus on the subject field, TextSubject, if there is one. I want the kind fixed for as long as this screen is open. The simplest way is to not offer the choice again once it is made. That avoids juggling two templates or switching the editor's kind under a half-written template. I use screenAs when starting, because that loads the editor on demand. If it still cannot be had, I say the merge cannot be started and leave the choice visible.

The per-contact press is different. All three merge buttons go to one mergeCurrent, which asks the editor for its own kind rather than trusting which button was pressed. It looks the editor up with loaded(), not screenAs, because a merge press without a written template must not quietly create an empty editor. If the editor is not loaded, the press does nothing. If no contact is current, the user is told there is no contact to write to. Otherwise I build a MergeRecipient from the contact and company columns. The first name, last name and company name come from the helpers the screen already has. The title, e-mail and direct telefax come from the contact columns. The company key comes from the record set. The postal address, city and code come from the company columns.

For an e-mail merge, a blank or whitespace-only address is refused before any work, using ContactTexts::noEMailAddress with the contact's names. The merge itself runs under a BusyPointer in its own scope, so the pointer is restored before any error box appears. A failure shows the error text the editor returns.

The template belongs to this screen, so closeEvent unloads FormMailMerge after stopping the timer. The next visit then starts fresh with the kind question. I also want the read-only detail edits to reset their cursor to 0 whenever their text changes; otherwise a long address shows its tail after a record move. The autodial and mail-merge side frames get a maximum width of 240 so the new buttons do not squeeze the details.

The screen test should drive the whole thing. Mail Merge shows the question and hides itself. A create button opens a visible editor and hides the question. Typing a subject and a formatted body, then pressing the merge button for a contact, should hand a document to the desktop. The test should check the merged content, so the contact rows need title, e-mail and fax values. An e-mail merge for a contact without an address must give the critical message and produce nothing. Closing the screen must leave the editor unloaded.